Saving a filter set under a name that an existing project already uses, for example "week", overwrites that project's filter database. The set's folder "week" is the same folder that holds the project's Filters_Data.mdb, and nothing warns the user. Before that database is replaced, the user should be asked. If they answer No, nothing should change.

A filter set named X keeps its data in the folder X beside an X.FLT marker. A project X.pr2 keeps its data in that same folder X. When SaveFilters1 is triggered for week.FLT, the set's database is written into week/Filters_Data.mdb without checking whether week.pr2 exists, so the project's filters are silently lost. The folder is already present, so the file dialog would open it for the name without the ending. That makes the clash easy to hit. I want to catch it before anything is written by finding the project of the same name, with either ending such as .pr2 or .PR2, that owns the folder. The user then gets a question that names that project's full path. Refusing the save outright would be too strict, because replacing the filters may be what the user wants.

The UI test writes week.pr2 and week/Filters_Data.mdb, then saves the set twice. On No there is exactly one box, its text contains the .pr2 path, the database is unchanged and no week.FLT appears. On Yes the question is the second box, counted with the one from No, and it names the project; the database is replaced and week.FLT exists.